When GetMessage or PeekMessage waits with a window or message-range filter, a queued message the filter rejects ends the wait early. Under the virtual clock, a filtered GetMessage then fails to advance to a later matching message. A filtered wait should ignore messages it cannot return and still deliver them later.

Right now WaitInternal returns as soon as the thread's sent list or posted list is non-empty. That happens on the virtual-clock path, both in its first check and in its loop that polls the condition variable with a deadline, and again before the timed wait. GetMessageW loops with PeekInternal(filter) followed by WaitInternal. So with a message for window b queued, a GetMessage filtered to window a spins. WaitInternal keeps returning at once, the clock never moves to the scheduled action that would post the matching message, and no real wait takes place. My plan is to pass hwnd, lo and hi into WaitInternal and test for a matching message instead of any message. I'll use the same InRange and MatchesWindow checks that filtering probably uses. A pending send must still end the wait, because sends are dispatched regardless of the filter. The new parameters default, so unfiltered callers keep their behaviour. PeekMessageW's empty-peek wait should pass its filter too.

The test posts to b and schedules a post to a at 500. It then checks that GetMessage(a) returns WM_USER+5 with Now() equal to 500, and that b's message is still queued afterwards for an unfiltered Peek.